The argument-marshalling helper that tests and fuzzers use to call module entry points sits in the core library, but only test code needs it. It should live with the test instruments, so that core holds only production code. Every caller should still work as before.

This fuzzer builds `dmcore::Arguments` from `core/arguments.h` and uses it to call the pelvoran and tashkume entry points. It does this in the `Modules` constructor for each basis code from 1 to 5, and again for every fuzz input, where it sets the count to 3 and passes the raw bytes as the basis text. The gtest suites and the other fuzzer do the same. So the helper sits in core even though, as far as these callers go, only test code uses it. I am moving it under `tests/instruments/` and into the `testhost` namespace, beside `testhost::Host`.

I am keeping the class's interface unchanged: the constructors, `set_count`, `set_text`, `set_null_basis` and `call`. That lets each caller switch by changing only its include and its namespace qualifier. I still need to search for any other user of `core/arguments.h`. The fuzz and test build targets probably need the new include path. Core should no longer build the file. The existing tests for bad basis input, count handling and calendar calls should pass unchanged, and that confirms the move changed no behaviour.